Comparing two sets of multi-records is slower than it should be when the record sets and the label list are large. The pairwise comparison does avoidable work: substring tests that cannot succeed, repeated growth of the result list, and string copies made only to compare line tails. The output must stay exactly the same, but the comparison should run noticeably faster on big inputs.

Inside compareRecords, every pair of records from a and b, for every label, appends to result.LBXA. The inner loop runs about a.size() × b.size() × labels times, so the list is reallocated again and again as it grows. After that, the duplicate pass calls fromMark on each line. That lambda returns line.mid(at), which copies the tail from the '>' onward for both la and lb, only so the two tails can be compared and searched for "No Restriction". occursIn checks only that the needle is non-empty before calling haystack.contains(needle), so a needle longer than the haystack still reaches contains.

I plan three changes that leave the output unchanged. First, in occursIn I return false when the needle is empty or longer than the haystack, and when the lengths are equal I use a plain equality test in place of contains. Second, I reserve result.LBXA at a.size() × b.size() × labels × 2. That assumes the loop pushes at most two lines per pair and label, which I still need to confirm. Reserving more than is used only costs memory. Third, fromMark returns a QStringView sliced at the mark. The views point into la and lb, which are references into result.LBXA. Nothing appends to LBXA during that loop, so the views stay valid. Tests should pin down occursIn for an empty needle, a longer needle, an equal-length match and mismatch, and a normal substring. They should also check that the duplicate and no-cut results are identical for lines with and without '>'.